The editor's palette buttons and the keyboard shortcuts for the same tools are wired separately. Greying a tool's button does not reliably block its key. A command's enabled state, checked state and tooltip should live in one place, so that a button and its shortcut always agree.

Today CEditToolBar connects each QToolButton's clicked signal to a command handler and restyles the buttons itself from EditorSettings. The dialog builds a separate QAction per WindowKeys entry and routes it through OnShortcut. That leaves two paths for one command, and the key path has to re-check whether the button is greyed. I am moving each frame command into a QAction owned by CMakeCBmpWnd. UpdateActions will set checked and enabled from PaletteButtonStateOf. The toolbar buttons will only follow those actions, and the dialog will add the same actions for its shortcuts. I prefer this to patching OnShortcut, because QAction already won't fire while it is disabled. It also drops the state-copying code that lives in the toolbar.

The test about a greyed tool key no longer disables the button directly. Once the button follows the action, greying the button on its own is the wrong lever. The test disables the line action instead, asserts that the button shows that state, and checks that L leaves the pencil selected. It then re-enables the action and checks that L picks the line tool.